The vCard parser header still declares everything directly in the top-level velmora namespace. It uses the contact model's types (ContactRecord, FieldFilter, PropertyDef, ContactImpp) as if they also lived there. The contact model is being moved into its own nested namespace, and the vCard code needs to follow. The card parser, its options and its mode enum should live in a vcard-specific nested namespace and refer to the contact types through their own namespace. Keeping the layers apart in the namespaces makes it clear which module owns what and avoids name collisions as the project grows.

Today this header opens namespace velmora and, inside it, forward-declares CCharConverter. It also declares ParseMode, ParseOptions and CCardParser there, and closes the namespace with a matching comment. Every use of the contact model is unqualified: ParseOptions::filter is a pointer to FieldFilter, ParseItem, ParseWithOptions and record() return ContactRecord references, m_collectCharset takes a PropertyDef pointer, m_isImppDuplicate takes a ContactImpp, and the record_ member is a ContactRecord. That only compiles while those types sit in velmora itself.

The wanted layout has the vCard code in velmora::vcard and the contact model in velmora::contact. The parser's implementation file, the exporter and the parser tests all move to namespace velmora::vcard and spell the contact types, prop codes, fkText, fkStructural, CCardFields and ComposeFullName with a contact:: prefix. The header has to match, or the out-of-line definitions would not find their declarations.

I open velmora::vcard with the nested-namespace syntax rather than writing nested blocks. One detail is the CCharConverter forward declaration. It is a shared utility that is not part of the vcard module, so it has to stay in plain velmora. Moving it along would declare a distinct velmora::vcard::CCharConverter that no definition matches. So I close velmora right after that declaration, with its own closing comment, and only then open velmora::vcard. For the contact types I write contact:: at each use instead of adding using-declarations in the header. A using in a header leaks into every includer, and qualifying explicitly is what the other files do. Inside velmora::vcard, the relative name contact:: resolves to velmora::contact through the enclosing namespace, so no full qualification is needed.

The ParseItem declaration gets too long with the prefix, so I wrap its parameters onto a second line. m_collectCharset's declaration becomes long as well, but it should still fit on one line. Names that belong to the vcard layer, such as CCardDocItem, CCardDocItemProp, ICardLoadProgress, CLog and CharsetPairs, stay unqualified. That assumes their headers move to velmora::vcard or remain reachable from velmora; that still needs a look, along with card_parser_consumer.h, whose consumer interface the tests override with a contact::ContactRecord parameter. Callers elsewhere that name CCardParser or ParseOptions unqualified from velmora will need vcard:: added.

There is no behaviour change, so the main test is that everything builds and the existing parser tests pass from inside velmora::vcard using the qualified contact types. That pins down that every declaration here matches its definition, including ParseItem's default argument, which must stay only on the declaration.